The same helper, which stores a batch of address entries unmarked in one history step as if they had always been there, is copied verbatim into several test fixtures. Copies can drift apart. The helper should live in one shared place that every fixture uses.

This fixture defines a templated storeAll that copies data(), stores each entry with StoreCopy, then opens a history transaction with Begin, calls BringIn with kAllKinds and BringInPlain, and ends with Commit. Both Begin and Commit are wrapped in ASSERT_TRUE. At least one other fixture carries the same body, just without the comment. The shared test base class, the one with SetMachineModified and renumber, already offers the neighbouring helpers. So the natural move is to put storeAll there once, keep the comment, and delete the local copies. The storeAll call in storeFax here then resolves to the inherited version.

I would rather move the template into the base class than make it a free function. It needs doc and data(), which belong to the fixture. ASSERT_TRUE inside it returns early only from the helper, so the behaviour stays exactly as it is now.

I still need to check that every fixture using storeAll derives from that base class, and that none of them shadows it with a different signature. No new test is needed. The existing fixture tests passing unchanged is what pins this down.